The runtime's headers are crowded into a few flat folders. runtime/graphics holds DirectDraw screen code, handle records, image-format helpers, Direct3D start-up, drawing and movies side by side, and runtime/core mixes window and library lifetime with basic utilities. The tree should be regrouped into narrower subfolders by concern so each area is easy to find, with every include still resolving and the build unchanged.

The DirectDraw screen source pulls in about a dozen headers from runtime/graphics and runtime/core. Every one of them names a flat path: library and main_window under core, and color_format, convert_blit, d3d_start, graphic, surface_2d, present and screen_state all under graphics. The move groups them by concern. Library, window and message handling go to runtime/system. Pixel formats, blits and memory images go to runtime/image. The graphics folder splits into screen, records, state, d3d, draw and movie. Log stays in core and blend_tables stays in softrender. This file's own header moves to graphics/screen. I keep it as a pure rename with no shims or forwarding headers left at the old paths. Stubs would let stale includes compile quietly and the mess would linger.

Every file that includes any moved header has to be rewritten the same way. That covers present, surface_2d, software_draw, graphic_load and graphic, plus the library test. soft_front also moves out of softrender into graphics/screen. The build scripts' source lists and include directories probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing library and graphics tests still pass.